When the other player's machine drops off mid-match without sending anything, my side stays stuck in the network game and never notices. This happens if the connection dies or the program is killed. It should end the match exactly as an explicit quit does: tell the player "Your opponent has quit." and return them to the game-type selection screen.

Right now NetworkWindows::CheckMessages pulls pending game messages from the play session and acts on each one. A quit only ends the match when the opponent actually sends a quit message. If the other side's session simply vanishes, nothing arrives, so the while loop has nothing to do and networkGame stays true indefinitely. My plan is to check after draining the queue. If we still have m_play, are in a network game, and m_play reports it is no longer inSession, I call backToMainMenu with the same "Your opponent has quit." text the explicit quit uses. That way both paths share one exit and one message, and I don't need a separate dialog or state.

Checking after the drain matters. If a real quit message arrives together with the disconnect, act handles it first, and the m_play and networkGame guards should then stop a second, duplicate notice. That is probably the case, assuming the quit path clears them, which still needs a look.

The test sets up two running games and goes through the lobby: host, join, wait for both players in lstPlayers, challenge, wait for b's networkGame. Then it dismantles b's session without sending anything. It should pin down that a leaves the network game within the timeout, shows exactly "Your opponent has quit.", and lands on setupHeading "SELECT GAME TYPE".